Stored text and XML files are accepted as valid UTF-8 when they contain overlong forms such as C0 B3. The framework's decoder reads these as one character but writes back the bytes it holds. Only UTF-8 as the standard defines it should pass. That means shortest forms only, no surrogates, and nothing past U+10FFFF. Anything else should go through the broken-sequence handling, so that reading and writing agree.

Today textFromStoredBytes, isReadableXmlFile and a helper that checks property text all call juce::CharPointer_UTF8::isValidString. That check lets a longer form like C0 B3 pass. The decoder then reads it as one character while the writer writes back the original bytes, so a value does not round-trip and the hand decoder that maps broken sequences to U+FFFD never runs. Loosening the decoder is not the answer. I want one strict check shared by all three callers.

The check scans up to size or a 0x00 byte. For each lead byte it sets the number of continuation bytes, plus a narrowed range for the second byte. E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above and F4 stops at 8F. Leads C0, C1 and F5 and up are refused. A sequence that would run to or past size is refused too. The header comment for the XML file check should say "well-formed". Tests should pin that C0 B3, ED A0 80, F4 90 80 80 and a cut-off sequence now read as U+FFFD, and that valid four-byte text still passes.